The gutter's line numbers and fold markers are drawn in a colour exactly halfway between the text and the background. In some themes that midpoint has too little contrast to read. They should stay quieter than the text but always be readable on the background, in every theme.

Today DrawGutterColumns computes its quiet colour inline by averaging the red, green and blue channels of the normal text colour and the background. That midpoint is never checked against the background. With a low-contrast theme, or a background that sits near mid-grey, the numbers can become hard to read. The palette already has WithContrast, which pushes a colour toward a target until it reads on a background. So rather than patch the arithmetic in the painter, I'll add a GutterText method to ViewPalette. It blends WindowText and Window at one half, then runs the result through WithContrast against Window, moving toward WindowText. The painter then just asks the view's palette for that colour.

Having the colour in the palette means it can be tested across every theme without a DC. In the existing per-theme test I'll assert a contrast ratio of at least 4.5 against Window. I'll also assert that it still differs from WindowText, so the numbers remain quieter than the text. That second check matters for the edge case where WithContrast falls all the way back to the target colour. The background and text locals in the painter are still used for the brush and elsewhere, so they stay.